In class, a teacher cannot get every student's chamber to show the same events. The events tracelume-events generates for a seed cannot be reproduced in the program, so handouts and screens disagree. Students also have no quick way to see which particle each track colour stands for, or to find out what each window does and which keys work. The menus should let a teacher choose a lesson's seed and event number, open a colour legend, and reach a Help menu with a guide, a key list and the version and licence. Each decay item's tooltip should say which decay it is.

Today the main menu template is built from seven popups, File through Reminders, with nothing after Reminders. The Settings menu ends at Adjust Rotation Rate. Show lists the three windows and nothing more. The six Particle Decay items under Event carry only their number, with no tooltip. The frame and session are gaining a lesson mode that numbers events by seed, a colour legend, and help pages. The command ids kLessonSeed, kColourLegend and kHelpGuide through kHelpAbout (186–190) are routed in the command table, but no menu item raises them yet. The resource file is where those items have to appear.

I'll add Lesson Seed... after a separator at the end of Settings. Colour Legend... goes after a separator in Show. A new He&lp popup with Guide..., Keys..., a separator, and Version and Licence... goes at the end of the main menu. Putting Help last keeps the indices of the existing popups unchanged, so lookups like res::kTrackmakerPopup still hold. The accelerators on the window items stay as they are. For the decay tooltips I'll include DecayNames.h and append DescribeDecay(i + 1).chain to "Particle Decay N: ". That way the text comes from one place and can't drift from the legend. I still need to check that DescribeDecay accepts 1 through 6 and that its chain is short enough for a tooltip. The help route covers ids 188 through 190 as one range, so those three ids have to stay contiguous.

The menu test has to change. The item count goes from 46 to 51. Item 186 should read "Lesson &Seed...". The popup titles should end with "He&lp". It may also be worth checking that each decay item's tooltip names its chain, and that the new items have no accelerator clashes with the existing ones.